When a display drops out of the desktop and comes back (DisplayPort across sleep), it gets a new monitor handle. Its name, work area and DPI stay the same. Monitor lookups on an older list then quietly fall back to the first monitor, so window swaps use the wrong work area. The display watcher also sees no change. Lookups should find the real monitor, and the watcher should notice the re-plug.

Today monitor_at_point and monitor_for_window ask the system for the nearest HMONITOR and search a const span for that handle. When no entry matches they return monitors.front(). The swap code has its own monitor_of helper that does the same thing. After a re-plug the list holds the old handle, so every window on the returned display resolves to monitor 0 and gets that display's work area. DisplaySnapshot compares only name, work and dpi, so the watcher treats a re-plugged display as unchanged and never refreshes. I'll add the handle to the snapshot and fill it in display_snapshot.

For lookups, I'll take the caller's vector by reference. When the system names a non-zero handle that the list lacks, the list is stale, so I re-enumerate in place and ask again. The second ask matters because the first answer may name a monitor that left between the two calls. A zero answer (closed window, failed call) gives no reason to re-enumerate, so in that case the first monitor still answers. An empty list answers nullopt and is left alone. swap_windows drops monitor_of, uses monitor_for_window and takes a mutable vector; its callers probably need a look. Tests should cover: a re-plug found by both lookups with the fresh handle, and the caller's list equal to a new enumeration; no EnumDisplayMonitors call for an empty list or a zero answer.